The key tables for each kind of link (modem, HTTP, SMPP, UCP) sit in that kind's own header, next to its set struct and parsing rules. Code that needs to see the keys of every link kind in one place must therefore include all of those headers. The tables should be defined once, in a single shared place. Each link kind should keep reading exactly the same keys, with the same defaults and rules and the same on-change behaviour. Nothing that users configure should change.

Today the modem header defines three X-macro tables. MODEM_SET_SETTINGS gives the ModemSet fields with their key, default, rule and on-change class (Update, Reconnect, ReconnectNoCase). MODEM_SECTION_SETTINGS holds the section keys read at each use, including the numbered IPModemInit ones. MODEM_TARSK_SETTINGS holds the [TARSK] keys. The other link headers follow the same pattern: HTTP_LINK_SETTINGS, SMPP_LINK_SETTINGS together with SMPP_LINK_TARSK_SETTINGS, and UCP_LINK_SETTINGS. The SMPP table also pulls in SMPP_SHARED_LINK_SETTINGS from smpp/shared_link_settings.h. Because every table lives beside its own struct, anything that wants the full set of link keys has to include four unrelated kind headers.

I plan to move all of these macro definitions into one shared header under shared/settings and include it from each kind's header. Every header keeps its own setting_rule additions, such as FirstNumber and CleanNumber here, or SmppVersion and Ports for SMPP. Each also keeps its declaration blocks, such as modem_section's MODEM_SECTION_SETTINGS(SETTING_DECLARE_IN). The SMPP header no longer needs the shared-link include directly. The new header probably has to include it itself, since SMPP_LINK_SETTINGS expands SMPP_SHARED_LINK_SETTINGS. That needs a check.

I considered a lighter alternative: add a new aggregating header that only includes the four kind headers. That would drag in each kind's structs and loaders along with the tables, and it would leave the definitions scattered. Moving the macros themselves keeps a single definition, and the kind headers only pull it in. Macros are textual, so the rule names (Text<149>, YesNo, CleanNumber, UnsignedLong, DigitsOrDefault and the rest) do not have to be visible where the macros are defined, only where they are expanded. The existing expansions in each kind's header and source files stay valid as long as those files still see both the new header and their own setting_rule types. Any future consumer that expands a table elsewhere also needs those rule types. The comments that explain the on-change classes belong with the tables: Window for SMPP, and the note that UCP's firstSender is derived from SenderAddress.

The main risk is that the move is not exact. It would be easy to drop a default or swap an on-change class. Examples are ModemSendResponseSimple defaulting to "Yes", SMPP KeepAlive to "58", SMPPThrottleErrorDelay to "5", MMSModeSwitchTimeout to "15", and the long HTTP templates. Another case is BindIP, which is ReconnectNoCase for HTTP but Reconnect for SMPP and UCP. Include order matters as well. Each kind header must include the new header before it expands any table. There must also be no leftover duplicate definition anywhere, or the compiler will report a macro redefinition if the two differ. The rest of the project still needs a search for other places that include a kind header only to reach its table.

A test should load a section for each link kind and check that every field's default and decoded value match the previous behaviour. It should also check that the reload comparison still classifies each key as before: for example, a case-only change to SMSC or ReceiveTo is taken as equal, and a change to DelayAfterSend forces a reconnect. Finally, the test should compile a translation unit that includes only the new shared header and enumerates every table, to pin down that it stands on its own.